The test and source files are not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand and have drifted. Long conditional expressions and struct literals are crammed onto single lines. I want the whole tree, this line-copy test included, brought into line with the project's automatic formatter. Formatting-only changes would then stop showing up in later reviews, and the behaviour must stay exactly as it is.

This test fixture, CopyLines, has its protected specifier flush left. The comment after the lone-CR case in EdgesOfOneRead is aligned by hand and sits off from the comment on the line below it. In AcrossBufferFillsAndLimits, the chained conditional that picks a random line length (short lines, lengths around 254, around 500, and over 66000) is written as one very long line. None of this is wrong, but it disagrees with what the formatter produces. The other files have the same drift: misaligned member comments, a for header split across two lines, and struct-literal tables on one line. The fix is to run the formatter everywhere rather than hand-edit only the spots that look bad, because hand edits would drift again.

The formatter's result here is: protected indented three spaces, the trailing comment aligned with its neighbour, and the length conditional broken at each branch with the colons lined up. Elsewhere it also reorders an include so that the header under test comes first. I have to check that nothing changes meaning. The conditional's branches and bounds stay the same, and so do the string literals, including the NUL-containing ones built with explicit lengths. The existing tests are the check: they should pass unchanged, since no behaviour is meant to change.